Today, checking that what our registry store reads from a Wine prefix matches what `reg query` prints only works inside one test file. Rendering values the way `reg query` does, walking the store's snapshot, parsing the `/s` output and describing the result readably are all private helpers there. The restore wizard test now needs the same check, to confirm that a restore into the empty machine writes the "Home" profile and its accounts in a form real Wine reads back identically. Both test files should get this from one shared place, so the two checks cannot drift apart.

In this test file, an anonymous namespace holds a `KeyValues` alias, which maps each key path to its value names and values written as "TYPE data". Alongside it are `AsRegQueryPrints`, which handles REG_SZ, REG_DWORD as lowercase hex after "0x", REG_BINARY as uppercase hex, and prints anything else as "type N". `CollectValues` walks subkeys recursively. `StoreValues` snapshots a key under HKEY_CURRENT_USER through `platform::RegistryStore`. `ParseRegQuery` splits the output on CRLF or LF, treats lines starting with "HKEY_" as keys, and splits indented lines on four spaces. `Described` flattens the result into one line per key and per value. None of this is specific to this file's subject except that it lives here.

The restore wizard test now wants exactly this comparison. It queries `HKCU\<Profiles>\Home /s` under Wine and compares the result with `StoreValues(HomeKey())`. It also pulls out each account's value map to check that the restored accounts match the source profile's, in order. Copying the helpers a second time would let the formatting of one copy change without the other, and the comparison is only meaningful when the store side and the Wine side use the same "TYPE data" rendering. So I'm moving them into a shared fixture header, `fixtures/RegistryReadBack.h`, in the `fixtures` namespace, and keeping the same names so this file only needs `using` declarations.

Here the include of `platform/RegistryStore.h` goes away. It probably isn't needed any more because only the moved helpers used it, but I'll check that nothing else in the file touches `platform::` types directly. `QRegularExpression` stays included because the file may still use it elsewhere, and I'll confirm that. The `using fixtures::WineRunner` line stays as it is.

A few behaviours need to survive the move: the recursion that records only keys holding values, which matches how `reg query /s` lists them; the "HKEY_CURRENT_USER\" prefix on paths coming from the store; the empty result when a snapshot fails; and joining the remaining parts on four spaces when a value's data itself contains that separator. The `Described` output has to stay in map order so that two equal maps describe identically. The new shared header must include `<map>` and the Qt string types itself, not rely on whoever includes it.

As for tests, this file's existing Wine-versus-store comparisons should pass unchanged after the move, which shows the helpers behave as before. The wizard test then checks that the "Home" subtree read by Wine equals what the store reads, that the source profile has at least one account, and that the Wine-side accounts equal the source accounts in number order. It skips when Wine cannot start.